Restoring a stress joint to its start state currently tells the solver something changed. The cached frames are then treated as stale and get re-simulated or lost, even though nothing really changed. Writing the start state back should leave the solver's cache valid, while real edits still invalidate it.

In SceneStress::compute, after a flag plug evaluates and the ends are recoloured, any owning FractureBodyNode gets notifySolver() called. restoreInitialState writes the snapshot values back through setBoolProperty and the joint's applyInitialState. Those writes dirty the flag plugs. The next pull of each plug runs compute, which notifies the solver, so a plain return to the start state throws away cached frames that are still correct.

I want to keep the notify path for genuine edits and only suppress it during the restore. My plan is a restoring_ member that is set around an immediate pull of each flag attribute: ca_enabled, ca_breakByFrame, ca_frameToBreak, ca_forceStrenght, ca_breakEnergy and ca_torsion. The dirty flags are consumed right away, and compute skips notifySolver while restoring_ is true. Deferring the pull would lose the context, because by then the flag is clear. Recolouring and markFlagDone still happen. A test should check that restoring leaves the solver's cache intact, and that a later user edit to any of these flags still notifies it.